After the window is resized, the countdown time bar (Picture3) jumps back to full width and only shrinks again on the next timer tick. While a game is paused, or after it has timed out, that can be a long time. The bar should always show the time left at the new width, right after any resize.

Today Form_Resize rescales every control from its design values, so Picture3 gets the whole scaled width. The existing test even pins that: after one Timer1 tick and a resize to twice the design client width, it expects Picture3 to be 2 * 7215 twips, "full again until the next tick". That holds up during play, but a paused or timed-out game gets no tick, so the bar keeps lying. The fix belongs in Form_Resize, right after the controls are rescaled. Once the layout is done, I set Picture3's width from the game state and the new outer width, using the countdown's timeBarWidth helper. That helper is probably also what the tick uses, so both paths agree. I guard on st.timeTotal > 0 so that before the first deal the bar stays whole.

The tests follow from this. In the restore-the-design-layout test, Picture3's width is no longer expected to equal the design width, since a tick has gone by; I exclude only Picture3 from that width check. In the Label1 resize test, the expected width becomes 179/180 of 7215 scaled by outerWidth/7485, compared within a small tolerance. A separate test should cover the paused and timed-out cases, where a timed-out bar should be 0 twips wide.